The article JS page handlers (add, save, edit, update) read their request parameters by hand. Each one calls the host request, trims the value, checks its digits and refuses it itself. The rest of the console now reads parameters through the shared console request, so this page checks `flag`, `id` and the posted definition fields differently from its neighbours. These handlers should read their input through the same console request the other pages use. The visible behaviour must not change: the same messages, the same trimming of each field, and the same order of checks.

Today `ReadFlag` takes the `flag` value from `HostRequest(state)` and trims it. It rejects the value with `kParameterError` unless it is all digits, one character long and no higher than '5', then returns the digit. `ReadId` trims `id` and passes it to `RequireId`. `ReadDefinition` pulls every form field from the host request itself. It trims `d_jsname` and the `d_cols`-style fields but takes `d_desc` and `d_filename` untrimmed. `ArticleJs_Save` and `ArticleJs_Update` then call `RequireFormPost(state)`. None of this goes through the `ConsoleRequest` that the ad page and the navigation page now receive. Those pages read `request.values` and `request.query` with `Text`, `Id` and `Number`.

My plan is to give `ArticleJs_Add`, `_Save`, `_Edit` and `_Update` a `const ConsoleRequest&` parameter and route all reads through it. `ReadFlag` becomes `request.values.Number("flag", kParameterError)` plus a refusal through `request.values.Refuse(kParameterError)` when the number is above 5. `ReadId` becomes `request.values.Id("id", kParameterError)`. I could keep `ReadFlag` on string checks and only swap the source. But that keeps a private digit rule alive beside the shared one, and the point is that every page refuses bad numbers the same way. One edge still needs a look. The old check refused anything longer than one character, such as "05". I must confirm what `Number` does with leading zeros and overlong input, so that the accepted set stays 0 to 5.

`ReadDefinition` keeps `state`, because its field messages still go out through `AlertBack`. It now also takes a `const RequestReader& posted`, and callers pass `request.values`. The trimming has to match field by field. `d_jsname` and the lambda-read fields used `Trim`, so they map to `posted.Text`, assuming `Text` trims as the other pages rely on. `d_desc` and `d_filename` were read raw, so they map to `posted.Raw`. Trimming the file name would change which names pass `IsSnippetFileName`, and trimming the description would alter stored text.

I use `request.values` and not `request.query` for `flag` and `id`. The old code read the combined host collection through `HostRequest(state)("...")`, not `QueryString`, and I take `values` to be its counterpart. The navigation page uses `query` only where the old code called `QueryString`. `RequireFormPost` moves to the overload that takes the request. It stays after `ReadDefinition` in save and update, so a bad field still produces its own message before the post check runs.

Outside these functions, the action dispatcher for this page has to build and pass the `ConsoleRequest` to each handler. `ArticleJs_ShowList` and `ArticleJs_Create` take the request the same way, so one dispatch shape fits every action. `Edit` still opens the row with `OpenDefinition` and writes the form unchanged; only the source of `id` and `flag` moves. I also need to make sure nothing else in the file still calls `ReadFlag(state)` or `ReadId(state)`.

Tests should check the following. A `flag` from 0 through 5 reaches the right form. 6, a non-digit, an empty value and a multi-digit value are all refused with `kParameterError`. A missing or malformed `id` on edit and update is refused with the same message. A `d_jsname` with surrounding spaces is stored trimmed, and a blank one still triggers the empty-name alert. `d_desc` keeps its whitespace. A `d_filename` with stray spaces still fails the file-name check. A save that is not a form post is refused only after the definition checks pass.